The source doesn't follow one formatting style. Some lines overrun the width the rest keeps to, and some one-line function bodies are packed onto the signature line. Includes are not always sorted alphabetically. I'd like the code brought into one consistent style with no change in behaviour, so diffs and reviews stay clean.

In this file the MainModel constructor puts three member initializers on one line and the fourth on its own. MainModel::SaveSettings also sits entirely on its signature line. Other files have the same drift: some lines run past the width the rest respects, short function bodies are inlined onto their signature, and include blocks are not sorted, for example WriteJob.h listed after ZipPaths.h. None of this is a bug. It is inconsistency, and it creates noise whenever someone edits nearby.

I will apply one rule everywhere rather than patch files by hand. Function bodies outside a class definition always go on their own lines. A constructor initializer list that doesn't fit on one line gets one member per line. Long calls wrap after an argument or before a chained call. Includes within a group are sorted. This is whitespace and ordering only, so initialization order, semantics and tests do not change. The check that matters is that everything still builds and the existing tests pass unchanged.